When a database request fails in the process screens, the user first sees the request's own error box. Then the screen shows a second box with a vague "The database did not answer." The failure should be reported once, in the request's own words, with no generic duplicate after it.

Right now, when an answer comes back empty, RecordsetOf and ValueOf in this file throw Error(err::ObjectRequired, "The database did not answer.", "Processes"). ShowProcessError then always shows its description in a MsgBox. By that point the failed request has already shown its own box, so the user gets two messages, and the second one says less than the first. I want these helpers to raise the request's failure through RaiseRequestFailure(kRequestAnsweredNothing, "Processes"), which the shared broker message box header provides. ShowProcessError should then check AlreadyTold(description) and return without a box.

I considered having each caller drop its MsgBox, but that would also hide errors that were never shown. Filtering on AlreadyTold keeps ordinary process errors visible. The other screens and the transaction helpers are moving to the same convention, so this file should match them. A test should check that an empty recordset or value produces exactly one box, in the request's wording, and that an unrelated error still reaches ShowProcessError's box.